The app has no way to ask the user which existing file to read, so nothing can be imported (for example an iCalendar file). We need an open-file dialog that goes through the same modal-runner seam as the save dialog. That way it shows the desktop dialog in the app, and tests can script the answer instead of blocking on a real window.

Today the modal-runner interface has a few modal entry points, one per kind of dialog. Message boxes, the save-file dialog, the print dialog and print preview each get a pure virtual that the Qt runner and ScriptedRunner implement. GetSaveFileName in save_file_dialog.h just forwards to the current runner. Nothing does the same for opening a file, so an import feature would have to call QFileDialog directly. Tests could not drive that. So I am adding a pure virtual RunOpenFileDialog on the interface, taking the owner and a const request, and forward-declaring the request struct next to SaveFileRequest.

The request is const and the call returns only an optional path. The user picks an existing file, so nothing comes back in the request the way the save dialog's picture size does. That also lets the Qt side use QFileDialog::getOpenFileName, not a configured dialog object. An empty path maps to nullopt, meaning cancelled. Every runner has to override the new virtual. ScriptedRunner queues answers and treats an unscripted call as a cancel. A test should check that the answers come back in order, that a queued nullopt means cancel, and that an empty queue also cancels.